Command functions return a `CommandResult` (an expected-like value that carries either JSON or an error string). Today a caller can call one and drop the result without any warning, so a failure or a refusal can be lost silently. Examples are boot, status, content, logout and save-settings. The same gap exists for the busy-refusal helpers and for a few optional-returning test and sandbox helpers. Any call that discards one of these results should make the compiler complain.

At present `boot_command`, `status_command`, `content_command`, `logout_command` and `save_settings_command` return a `CommandResult` that either holds JSON or an unexpected error text, for example one built from `api_error_text` or from a failed `compute_status`. Nothing stops a caller from writing a bare call and dropping that value. When that happens, the error the command built never reaches the frontend. The busy helpers `refuse_when_busy_taken` and `refuse_while_busy` have the same problem: ignoring their optional means ignoring a refusal. I want the compiler to catch these cases, so I am marking the functions `[[nodiscard]]`. I prefer that to marking the `CommandResult` type itself. It keeps the change limited to the functions I have checked, it leaves other uses of the alias alone, and it is easy to read at each declaration.

I apply the attribute to both declarations and definitions, to keep them consistent. That covers the web-login commands, `vc_install_task`, `start_worker`, `not_available`, the thin table bodies, `LiveLauncher::next_line` and the sandbox's `body_object`. Three touched files now use include paths from the project root, probably so the test and sandbox sources resolve headers the same way. The build needs to pass with warnings on, and every call site that currently discards a result needs a look. If a discard is deliberate, it needs an explicit cast.